Two test files each keep their own helper for listing which files in a folder differ between two snapshots. The outside-data test's copy ignores files that disappear, so a deletion during a refused run would go unnoticed. I want one shared comparison, used by both tests, that also reports missing files.

Today `NewOrChanged` in the outside-data test walks only the `after` listing. It reports a name when `before` lacks it or holds different content. A file present before and gone after is never reported, so `DataKeptInAnotherFileAreRefusedUnread` cannot catch the app deleting something. The input-names test already has `DifferentFiles`, which checks both directions: names from `a` that are missing from `b` or differ, then names only in `b`. Rather than patch one copy and leave two diverging helpers, I'll move `DifferentFiles` into the shared fixture header next to `FolderContents`, as an inline function in `EpiAppTest`. Both tests will then call `EpiAppTest::DifferentFiles`, and the local copies go away.

For the outside-data test I pass `before` first and the fresh `FolderContents(folder)` second. Files that changed or vanished come first, in map order, followed by new ones. That order should still be checked against the sorted `written` vector when a row both changes and creates files. The expectation stays the same: empty for `Place::Segment`, otherwise exactly the written names. The input-names test only checks `IsEmpty`, so order does not matter there.